Scanning a medium records archive files only as single files, so their contents cannot be searched or browsed in the catalogue. Scans should be able to list the entries of archives as children of the archive's row. When an archive can only be read in part, the user should be told how many such archives there were, both in the GUI status and on the command line.

Today ScanNotes builds its notes from two counts only: names that had to be saved with "?" because they fall outside Windows-1250, and folders whose contents could not be listed. ScanCompleted appends each of those notes to kStatusScanCompleted. Once the walk can open archives, listings can stop early at damage, encryption or a bound while keeping the entries read before that point. That is a third way the scan fails to keep what it found, and it should be reported in the same place. I am adding a third count, unreadableArchives, to both functions rather than folding it into unreadableFolders. An archive that is partly read is not the same thing as a folder that cannot be listed, and one combined number would mislead the user. The archive note appears only when the count is above zero, which matches the existing rule that a clean scan produces no notes.

The header declarations have to change too, along with every caller: ScanCommand, UpdateCommand and ScanController::ShowNewRecord. The count has to travel through ScanFolderResult, ScanResult and RecordUpdate to reach them. A test should check three things: a zero count adds no note; a non-zero count adds the archive note last, with its number; and ScanCompleted puts a period after each note.